The C++ sources no longer share one layout. Some files put a function's opening brace at the end of the signature, others put it on its own line. Some indent the contents of anonymous namespaces, others do not. Lines are wrapped at different widths, so short statements are split in one file and left whole in the next. This makes reviews noisy and causes formatting churn whenever someone touches a file. I want one consistent style applied across the project. Behaviour must not change, and re-running the formatter afterwards should leave every file untouched.

Right now the main window file uses attached braces for functions and constructors, such as `void Form1::file_load_click() {` and `bool eventFilter(...) override {`. Trivial bodies like `text_field`, `LinksDeleter::operator()` and `link_secondary_windows` are spread over three lines. The zarvel window file already puts function braces on their own line, but it wraps the `captions` initializer, the `help_pref` action and the `show_outcome` calls at a narrower width. The Form6 file and the schematic-drawing file indent the bodies of their anonymous namespaces, as in `constexpr int path_role` and `draw_transformer`. The benchmark file leaves one long `set_field_text` call unwrapped. None of this is wrong for the compiler. The cause is simply that the files were formatted under different rules, or under none.

I want a single style. Functions, including constructors and in-class member functions, get their opening brace on a new line. Control-flow blocks keep attached braces, as `for (auto _ : state) {` and the `for (QDir dir(m_folder);;) {` loop already do. Functions whose whole body is one short statement may stay on one line, which collapses `text_field`, `shown`, `flags`, `Form6::Exist` and `command1_click`. Namespace contents are not indented. The line limit is a bit wider than the one that produced the current wraps in the zarvel and Form6 files, so calls like `calc_resistors(...)` and the `QListWidgetItem` construction now fit on one line. It is still narrow enough that the benchmark's `set_field_text` call gets split.

I'd rather fix this in the formatter configuration and run it over every source than hand-edit the files. Hand-editing would drift again the next time someone saves with a different editor. Picking one of the existing styles and declaring it the standard would still need a tool to enforce it. The choices I'm settling on are mostly what the majority of files already did, so the reformat stays as small as it can be.

Some edge cases need a check. Constructors with member-initializer lists and an empty body, like `Form1Fields(Form1& form) : m_form(form) { }`, should end up with the initializer list on its own line followed by an empty `{` `}` pair, not collapsed onto one line. Lambdas passed to `common::show_window` and `common::on_event` keep their inline braces. In `help_about_click`, the `show_window` call still has to wrap because it exceeds the limit. Comments such as "As when Text4 and Text8 lose the focus" must stay attached to the function below them. The comment above `fill_drives` and the one above `fill_folders` must stay attached too.

This touches every C++ file in the project, not just the main window. That includes the zarvel window, Form6, the schematic drawing code, the benchmark and probably others I still need to run over. Headers probably need the same pass, and I should check that nothing excludes generated or third-party sources by accident.

There is no behaviour to test, since only whitespace and line breaks move. What needs pinning down is that everything still builds and the existing tests and benchmark pass unchanged. A formatting check run in dry-run mode over the tree should report no differences, so the style cannot silently drift back.